The source tree's formatting is inconsistent. Some one-line functions sit on a single line and others are expanded. Short loop bodies are sometimes inline and sometimes not. Some long expressions run past the column limit while others are wrapped early or at odd points, and trailing comments are misaligned. This mix makes diffs noisy and reviews harder.

I want the whole project, including the test-mode session code, the test frequency table, the tuning helpers, the radio simulator and the tests, to follow one consistent formatter style. Nothing should change in behaviour.

Right now the test-mode session file mixes styles. The destructor and market() are one-liners on a single line. The lambda in end() that calls setTransmit(false, signalling_) is broken across three awkwardly indented lines. The retried lambda in compareChannels is split the same way. The wrap-around ternary in nextNonBlank runs past the column limit on one line. The cause is hand formatting drifting over time, not any logic problem. The other files show the same pattern: single-line function bodies, inline for-loop bodies, over-long or prematurely wrapped calls, and uneven comment alignment in the tests.

Hand-fixing individual spots would just drift again. So I'll apply the project's formatter style mechanically across every source and test file in one pass. That way the whole tree agrees and future edits can be checked automatically. The rules I want are as follows. Function bodies always go on their own lines, even trivial ones. Short loops get their body on the next line. Lambdas that fit within the limit collapse onto one line. Long ternaries break before the colon, and trailing comments align. In nextNonBlank the only change is where the ternary breaks. The modulo arithmetic for stepping forward and backward through the channels stays the same.

Because this is whitespace and line-break only, no identifiers, conditions or expressions change. The existing test suite should pass untouched and serves as the regression check. The test sources are reformatted too, so I need to confirm that formatting didn't alter any expected byte sequences or the case tables. The most useful check beyond the tests is running the formatter in check mode afterwards and confirming it reports nothing.